The HTTP server's test helpers have no way to put the process under descriptor pressure. We need tests showing that when the process is nearly out of open files, the server's connection cap still closes the extra connections at once, no accept fails, and health requests keep getting answers. Writing such a test today means hand-rolling rlimit handling and guessing which descriptor numbers are already in use, and that breaks easily. The helpers should let a test keep only a few more descriptors open, leave the client sockets it needs usable, and restore the limit afterwards.

Today the test support header gives me a way to run a handler without a socket, a TestServer on 127.0.0.1, exchange() for one-shot requests, and RawClient. RawClient connects as soon as it is built and then sends and reads with a bounded wait. So a client's socket is opened at the same moment it connects. A test that wants the server short of descriptors while its own clients are still able to connect cannot do that with RawClient as it stands.

What I need is a way to open sockets first, then lower RLIMIT_NOFILE, then connect. A socket that is already open keeps working after the soft limit drops, and connect() does not allocate a new descriptor. So I'll give RawClient a second constructor that takes a Deferred tag and only opens a tcp::v4 socket, plus a connect(port) that records whether it succeeded and returns that. A small deferred_clients(count) helper will build a batch of these behind unique_ptr.

The limit itself needs more care than simply "current count plus N". RLIMIT_NOFILE caps descriptor numbers, not how many are open, and the kernel hands out the lowest free number. So I list /proc/self/fd, sort the numbers, and walk upward from 0. Each number that is already in use gets skipped, each free one is counted, and I stop once `more` free numbers sit below the limit. That gives the lowest limit that still leaves exactly `more` openable descriptors. One edge case: the directory_iterator holds its own descriptor while the listing runs, and that number appears among the entries. Once the listing is done it is free again, so if it happened to be the lowest free slot the process gets one extra descriptor. I'll say so in the class comment instead of trying to guess which entry it was. The saved limit comes back in the destructor or through an explicit restore(). If setrlimit fails I want ok() to report it, so a test can assert on it and not pass quietly.

This header is Linux-specific because it reads /proc/self/fd, and it now needs <sys/resource.h>, <filesystem>, <algorithm> and <memory>. The server tests will use these through testing::OpenFileAllowance and testing::deferred_clients.

The hub-level test should pin down the behaviour we care about. With api_max_connections set to 6 and one keep-alive client already connected, the 30 deferred clients all connect under an allowance of 10, only 5 of them are served, and the first client still gets a 200 from /health. The limit-reached warning should be logged once for each of the other 25, and no "accept failed" message should appear at all.